Tagging a WMA file whose ASF header object claims a size smaller than its own fixed fields makes the tagger copy the file into itself without end, until the disk fills. Such a file should be refused with a message and left unchanged.

Right now saveWma opens the path with TagLib::ASF::File, checks taggable and tag(), and saves. TagLib rewrites the ASF header in place over whatever size the file declares for it. The fixed part of the header object is 30 bytes: the GUID, the size, the object count and two reserved bytes. When the declared size is below 30, TagLib keeps copying the file into itself. That failure never returns, so I can't rely on checking the result after saving, the way the 4 GB header lie is caught as changed audio. The file has to be refused before TagLib touches it.

So in asfHeaderSizeSound I read the first 30 bytes and take the little-endian 64-bit size at offset 16. I refuse the file if the read comes up short, the file won't open, or the size is below 30. I'm not judging the GUID here, so that stays TagLib's call.

Tests need an ASF file that claims a 20-byte header. They should run in a folder capped at 1 MB, so a runaway copy fails instead of filling the disk. The checked save should report Refused with the audio unchanged. The CLI should exit with status 1 and print a "cannot write tags into" message. Afterwards the folder should hold only the original file, with its bytes unchanged.